The storage commitment test sources do not follow the project's formatting style. Several lines run past the 80-column limit: the fixture setup that chains AddPatient, AddStudy and AddSeries, single-line for loops, long EXPECT_EQ and EXPECT_THAT assertions, and one long test name. Wrapping is also inconsistent from file to file. I want these files to look exactly as the project formatter would leave them, with no change to what any test checks. Reviewers and later edits then don't fight formatter noise, and the commitment tests read like the rest of the suite.

The storage commitment tests were written with little regard for the column limit. Here the fixture's SetUp builds series_ through one nested AddSeries(AddStudy(AddPatient(patient), {}), {}) call on a single line. The Decide and Committed helpers hang their for-loop bodies on the same line as the loop header. Several assertions pack long string literals or vectors into one line. The test name StrangersStoreOnlyNodesAndFailedLookupsAreRefused pushes the TEST_F line past the limit on its own. None of this is wrong behaviour. It is only layout that the formatter would rewrite the next time anyone touched the file.

I'd rather run the project formatter over the file than hand-wrap the worst lines. The alternatives the code invites, such as raising the column limit or fencing these tests off from formatting, would leave the commitment tests as the odd ones out. Hand-wrapping tends to drift from what the tool produces, so the next edit would churn the file again. Taking the tool's output as-is keeps future changes to these tests small.

The care needed is in making sure reformatting changes nothing that the tests observe. String literals that get re-wrapped across lines, such as the "the archive could not be asked" message and the "Unauthorized storage commitment request from STRANGER/127.0.0.1" line with its tab and CRLF, must still concatenate to exactly the same text. The break points between adjacent literals stay where they were; only their indentation moves. The bad vector in UidsThatCannotNameAFileFailWithoutALookup becomes one element per line. I need to check that all seven entries survive in the same order, including the empty string, "..", and std::string(65, '1'), because the test asserts that o.failed.size() equals bad.size(). The streamed message after EXPECT_EQ on f.reason must stay attached to that assertion when it moves to its own line.

Brace-free for loops that gain a line break keep a single-statement body, so their meaning is unchanged. That covers the loop that pushes into request.references, the one collecting sop_instance, and the loop over o.failed. The wrapped expected vector in EachPlaceAnImageIsKeptCommitsIt still lists 1.2.1 through 1.2.5 in order. The extra parentheses around the braced vector, which the macro needs, stay in place.

The same pass belongs on the neighbouring commitment test files so the whole area is consistent. These are the end-to-end test that drives storescu and the commit.js requester, the report-queue retry test, and the request/report dataset test. There the formatter also regroups includes and reorders the using-declarations: the blank line between the gtest headers and unistd.h goes away, and std::chrono names sort differently against ::testing ones. Some long argument lists get bin-packed differently. For example, the Commit argument vector goes one element per line, while a few shorter lines are joined back into one. I'll look at the include change to make sure nothing depends on the old grouping, though header order among these should not matter.

For verification, the test bodies themselves are the check. Every existing test should still compile and pass with identical expectations, since no literal, UID, status constant or log substring changes. Beyond that, running the formatter over these files a second time should produce no further edits, which shows the layout is stable rather than hand-approximated.